The randomized test that checks TextDocument against a plain string only exercises Replace. Building a program's text piece by piece, with pieces added at the end, is a common way to use the document, and that path is never checked against the model. It should be covered alongside random replacements.

Each round of the test picks a random `from` and `to` range and a random piece of text, then calls `document.Replace` and the matching `model.replace`. Afterwards it asserts that the size and the full copy agree. Every edit goes through Replace, so appending at the end is only tested by chance, when `from` lands on `model.size()`. I want a dedicated path for text that is written in parts. Roughly every third round, by checking `round % 3 == 0`, the test should call `document.Append(text)` and mirror it with `model += text`. The other rounds keep the current Replace behaviour.

Mixing the two kinds of edit in one loop is better than writing a separate append-only test. Appends then land on a document that random replaces have already reshaped, and later replaces hit regions that were built by appending. Append needs to exist on TextDocument with that name. It probably does, but I should confirm that. The existing size and content assertions after each round are enough to catch any mismatch.